The control client's command API is being reduced to one callback-based way to send a command, with the command's parts grouped into a single value. The coroutine entry points that the client tests use now are going away: `command` on the client and on a call transport, the awaitable `send_command` on a session, and `send_verb`, `play` and `next_event` on a call handle. The tests need to keep checking the same behaviour through what remains. That covers TLS connects, closed-client errors, the wire shape of commands, shutdown, event ordering, and calls sending verbs. Their blocking and start/finish style should stay readable.

Today these client tests drive commands through awaitables. `start((*session)->send_command(std::nullopt, "describe", nullptr, nullptr))` and `client.command(...)` hand a coroutine to `start` or `testing::run_blocking`. So does `transport->command("sip", "answer", ...)`, and the first-connect test uses `call->send_verb(SipVerb::Answer, ...)`. The library side is dropping those entry points. `CallHandle` keeps `start_verb`, which now builds a `Command{module, verb, target, args}` and calls `transport->send_command(command, on_outcome)`. `CallTransport` exposes only that callback form, and the awaitable `send_verb`, `play` and `next_event` on `CallHandle` disappear. Every test line that awaited one of them stops compiling.

The tests still need something awaitable, because `start` and `run_blocking` both take a coroutine. Several of them also rely on starting a command, doing wire work such as `read_command` and `reply_ok`, and only then collecting the result. So I want a small test-support header that turns the callback API back into awaitables. It would hold one helper that takes anything with `send_command` and a `Command` and awaits the reply handler. It would also hold `send_verb`, `play` and `next_event` helpers that take a `CallHandle`. The call-registry and server tests need the same adapters, so I put them in one shared header rather than in each file. I could keep the awaitables in the library, but that works against the point of the change, which is probably to leave the public surface with only the callback form. Coroutine convenience then lives only where the tests need it.

In this file the rewrite is mechanical. Each awaited call becomes the helper applied to the client, the session, the transport or the call, with a `Command` built from the same four arguments as before. I include the new header next to the other support headers. For the call, I pass `*call` to the verb helper. For the session, I pass `*session`, which keeps the old dereference of the expected value.

The edge cases are where the adapter could change behaviour without anyone noticing. With no stored session, both the direct client path and the transport path must still fail with the message "control connection is closed". So the adapter must pass through whatever `Result` the handler receives. It must not turn a synchronous failure into a hang when the handler is called inline rather than posted. After `shutdown()` has been called twice, a pending `describe` must resolve with `ClientError::Kind::Closed`, and so must a later command. That means the handler has to fire on shutdown and the awaitable has to wake up.

In the inbound-sink test, an event is sent before a `ping` reply, and the awaited reply is meant to order the event ahead of it. The adapter must resume only after the reply handler runs, so that ordering still holds. I think it does if the handler completes the awaitable on the runtime executor, but I need to confirm this against how the session posts replies. In the `CommandsGoOutOnTheStoredSession` test, the wire frame with id `c-2`, module and target must come out unchanged, because the `Command` carries exactly the fields the old call took.

What the tests should pin down stays the same as now: the same wire JSON, the same error text and kind, and the same ordering. That way the switch to the callback API is shown to change nothing observable. I should still build and run all three test files together, because the shared helpers are only proven once every caller compiles against them.